The link tests route every wire comparison through a separate Hex helper that turns bytes into "10 02 41 …" text. That helper, together with PeerFrame and WithBadBcc, lives in a compiled source file apart from the exchange-side header. The wanted outcome is a header that benchmarks can include as well as tests. It should build the exchange's frames independently of the tool's own framing code, and comparisons should no longer need a hand-rolled hex printer.

In this pacer test the step lambda returns Hex(std::exchange(wire, {})), and every expectation wraps kBid, kAck, kEot and PeerFrame(...) in Hex so that both sides are hex text. The exchange-side header declares Bytes, Hex, PeerFrame and WithBadBcc and defines them elsewhere. I am making Bytes, PeerFrame and WithBadBcc inline in the header so benchmarks can use it with nothing else to link. Hex goes away entirely, because googletest already prints std::string mismatches legibly with escapes. Keeping Hex would mean either inlining it as well or leaving an extra source file just for failure messages. So the lambda returns the raw string, and the comparisons go straight against kBid + PeerFrame("A"), kEot, PeerFrame("B") and kAck.

Every other caller has to follow. The protocol test compares the wire with step.out directly and prints step.in with testing::PrintToString. The frame test compares buffer bytes with kA. The Qt pty test uses QCOMPARE on QByteArray::fromStdString, which Qt can print. What the pacer test pins down stays the same: the first frame goes out behind the bid, nothing is written in the four quiet milliseconds after DLE EOT, the next bid comes after that, and an exchange bid arriving in that window is answered with DLE ACK.